The includes at the top of this test file are out of alphabetical order, and the privilege-drop condition in the owner host's child branch is wrapped awkwardly. Bring both in line with the project's formatter so the file passes style checks without changing behaviour.

The header block puts gtest and signal.h ahead of grp.h, which breaks the sorted order the formatter expects. Everything else between fcntl.h and sys/wait.h is already sorted. Moving gtest after grp.h and signal.h after pwd.h gives a purely alphabetical list. These are system and test headers with no ordering dependence among them, so reordering them should not affect compilation.

In the child branch of OwnerHost, the check that calls setgroups, setgid and setuid when as_user is set is split in the middle of the parenthesised expression. I will break after the && instead, so the three calls sit together on one continuation line. The short-circuit order stays the same, and so does the _exit(126) on failure, so the runtime effect is unchanged. No new test is needed. The existing tests should still pass as they are, and a formatter run over the file should report no further changes.